The business rules sound the display's beep directly when they refuse an action, for example when a ledger transfer finds no free voucher number. That ties rule code to the screen, even though the same rules also run on a server where nobody is listening. A refused action should still beep for a user at the frame window. On a server, or before the frame exists, it should stay silent.

Today a rule such as TransferSm1ToLedger calls PlBeep from platform/display.h when NextSerialNumber returns NoFreeNumber. That makes the rules layer depend on the platform. The core already routes user-facing text through a message sink that the window layer installs. The natural fit is a second, parallel hook for a bare beep, and its default has to be silent, because a server has no one at the screen. The rules then call MessageSinkBeep instead of PlBeep.

The frame window is where a user first sits, so FrameCreate installs PlBeep as the beep sink after the MDI client and toolbars are created. The includes change too: the frame now needs the core's message sink and the display header, and it takes the window event entry from the shell's own window_events header instead of the record windows header. Other shell files get the same include swap. A test should check three things. The default beep is silent. BeepSinkSet returns the previous sink. Passing null restores silence rather than leaving a null call.